Several lines in the command-line option parsing are not laid out the way the project's formatter would lay them out. This includes the `--jobs` help text and the "ogiltigt antal trådar" usage message. Other sources have the same problem. The wanted outcome is code that matches the formatter's output, so the format check stays clean and later diffs carry no layout noise. The help text and messages must stay exactly as they are.

In `ParseOptions`, the `--jobs` description and the `Usage` call for a bad jobs value each hold a literal written as `"...tr\xe5" "dar..."` on one line. The formatter does not accept that layout. It wants adjacent literals on separate lines, and it wants the `+` chain wrapped at its column limit. The split into two literals must stay. Both `d` and `a` are hex digits, so a joined `\xe5dar` would make the escape swallow them and change the byte. I only move the pieces onto their own lines and re-wrap the concatenation with `FromTerminal(jobs)` and `std::to_string(MaxJobs)`. Nothing in the text or logic changes.

The similar thrown message in `RunJobs` needs the identical treatment. So do a few long lines and comment alignments in other sources. I keep this file's change to layout only. A test should check that the `--help` output for `--jobs` and the invalid-jobs usage message come out byte for byte as before, including the `å` byte. It should also check that a run of the formatter over the file makes no further changes.